The save dialog shows broken file-type filters. Callers pass filters in the program's own "Name|pattern|Name2|pattern2" form, and Qt's file dialog does not understand that form. Users should see properly named file types with working patterns when saving.

Right now WidgetUiSeam::saveFileName hands the caller's filter string directly to QFileDialog. The program writes filters as pipe-separated name/pattern pairs, with several patterns inside one pair joined by semicolons. Qt expects "Name (pattern1 pattern2)" entries separated by ";;". As a result, the dialog probably treats the whole pipe string as a single odd entry and applies no usable pattern. I'll add a small free conversion function next to captionOf and buttonText in the namespace and declare it in the header, so other dialog paths can reuse it. I'd rather do that than rewrite every caller's filter string, because the program's form is used at the call sites.

For edge cases: a string with no '|' passes through unchanged, so filters already in Qt form keep working. When the number of parts is odd, the trailing name is dropped because the loop needs both i and i+1. Semicolons inside a pattern become spaces. A test should check a single pair, multiple pairs, a multi-pattern pair, pass-through without '|', and an odd trailing part. The open-file path probably needs the same conversion, and I still need to check that.